KalmoError, the program's single error type, sits under job/ even though controls, cli, app and job code all depend on it. That makes lower layers reach into the job layer just to report errors. The error header should live in a shared base location that every layer can include without that dependency.

Right now the main window source includes "job/KalmoError.h" next to the controls/qt and edit headers. The same goes for cli commands, job sources, tests, and at least one header that also pulls in controls/balloon code. The error type has no real link to translation jobs. It is the program's one error type with its message templates. Keeping it in job/ makes the dependency graph look as if controls and cli need the job layer. Color and Utf8Codec are moving to base/ at the same time, and KalmoError belongs there with them.

I am moving the file itself and rewriting every include to "base/KalmoError.h". I am not leaving a forwarding header, because a stale path would hide leftover users. In this file I am also putting the include block back in alphabetical order: base before controls, controls/edit before controls/qt, and job/memory after job/TranslationLanguage. The build should still compile and the existing tests should pass unchanged. A grep for "job/KalmoError.h" should come back empty.